GRIB2 fields on Gaussian and rotated latitude-longitude grids decode, but they never get a position on the map. The grid definition reader stops before setting up placement for any latitude-longitude template other than the plain one. Soundings and point values therefore cannot be taken from ECMWF-style Gaussian or rotated-pole data. We want these grids placed as the GRIB1 reader now places them, using their Gaussian row count and their rotated pole and angle. We also want to record when a grid's wind components run along the grid's axes rather than east and north, so that winds can be turned to true north.

In GRIB_GDS the latitude-longitude branch handles templates 0, 1, 40 and 41. It reads nx, ny and the scan mode for all of them, then breaks out with `if (tmpl != 0) break;` before dom.proj, centre and spacing are set. Every non-regular template therefore ends up with a domain that the map cannot use. The GRIB1 side now sends Gaussian and rotated representations through its lat-lon case and fills dom.param. The new placement code in grd_place.cpp, reached through GRD_locate, reads those parameters, so the GRIB2 reader has to supply the same ones.

I am dropping the early break so all four templates get proj 2, clon/clat and dx/dy from their corners. Then I store the extra parameters in the slots the GRIB1 code uses. For templates 40 and 41, param[0] holds N, the count of parallels between pole and equator, from octets 68-71. For templates 1 and 41, param[1] and param[2] hold the southern pole's latitude and longitude from octets 73 and 77. param[3] holds the rotation angle, which is an IEEE float at octet 81. I reinterpret it with std::bit_cast, which needs <bit>, and reset it to 0 if it is not finite so a missing value cannot poison placement. I am not building a separate Gaussian or rotated projection here; the map keeps the plain lat-lon frame and grd_place.cpp corrects it, matching GRIB1.

The resolution flag's 0x08 bit marks winds relative to the grid. It sits at octet 55 in the lat-lon templates and octet 47 in polar stereographic and Lambert, so I set param[4] = 1 in both branches. GRD_wind_angle and GRD_turn_wind can then turn u and v. A test should compare eccodes' point coordinates against GRD_locate on Gaussian and rotated samples, which the updated grib2 comparison now does. It should also check that a regular template-0 grid keeps param[0..4] at their defaults.